On file systems that keep neither birth times nor tokens, a copy written under a random name is proven only by that name. Once it is renamed to its installed name, that proof is gone. A later replay then cannot tell the installed file from an unrelated file that has since been given the same inode. It may remove a file it never made, or fail to clean up one it did make. A replay should still remove a file this storage installed when no installed manifest lists it. It should leave alone any file that reuses the inode or that the user has changed since.

Today `StorageFile_FileCompleteInt` renames a partial copy into place and calls `DropCopy` on its record. It then sets attributes and, where each file is flushed on its own, syncs. `RemoveUnlisted` checks a stray with `StorageFileOS_SameFile` against the recorded device, inode and birth. For a random-named copy on a file system with no proof, the birth is `STORAGE_FILE_OS_UNPROVEN`, which matches any unproven file with that device and inode. Under the installed name nothing separates our file from a newer one on the same inode. So I make `RemoveUnlisted` return false for such a record instead of trusting the bare inode.

That alone would leave installed copies behind on a replay, so I still need a proof that survives the rename. The moment of last change does: a file given the inode later was changed later, and one the user touched now belongs to the user. I add `Changed` (from `st_ctim`) to the status and derive a proof tagged with a new bit below the token bit. `SameFile` accepts that proof only where the file has no birth or token and the change time matches exactly. In completion I check `RecordedCopy` before `DropCopy` erases the record, to learn whether this was a random copy. After the attributes are set, since the rename and the chmod/utime move the change time, I stat the fd and re-record the entry. The new record has alternate 0, a folder count from the slashes in the name, and the changed proof. The sync that follows should not move the change time, though that is worth confirming. A failure to stat or record becomes the completion's error.

Tests should use a file system without birth times. A completed random copy with no manifest listing it is removed on replay. The same file is kept after it is touched, and kept when a new file reuses its inode. A leftover random-copy record with an unproven birth is never removed.